Writing a table's scores out as JSON takes too much memory and time when the table is indexed. Before any text is written, the whole key set is copied out of the index into a separate collection. With millions of keys that copy costs more than walking the index. The JSON writer should stream keys and values directly from the index, in the same byte order and with the same output. It should still stop early on a write error and still honour interruption.

Today `PieceIndex::entries_in_byte_order` walks the index depth first, with children in code point order, and inserts every key and value into a freshly sized `InsertedScores`. The JSON writer for indexed tables calls it under `run_engine_keeping_lock` and then loops over the copy. The walk already produces keys in the right order one at a time, so the copy is pure overhead. I'll split the walk into `visit_in_byte_order`, which takes a `std::function<bool(std::string_view, double)>` and calls it for each keyed node and each tail. It returns false as soon as the callback declines, and true if it visited everything. `entries_in_byte_order` stays as a thin wrapper whose callback inserts each key and always returns true, so its other callers see no change. A template visitor would avoid the indirect call, but it would put the walk in the header. One `std::function` call per key is cheap next to JSON formatting.

In the writer, the callback records the first `json.member` failure and returns false to stop the walk. The writer returns that error after the engine run, and only then calls `finish`. The unindexed path uses the same lambda, so both paths stop the same way. Tests should check that indexed and unindexed tables produce identical JSON, including keys whose last part lives in a tail. A failing writer should stop the walk after the first error, and interruption should still propagate.